On the options screen a screen reader handles the task count poorly. The count label is read out exactly as printed, so a pupil hears "noch zu wenig Aufgaben ausgewählt (mind. 10)", brackets and abbreviation included. When a box is ticked or unticked the new count is not announced, so a blind pupil cannot tell what the choice did. The disabled Weiter button also gives no reason. The count should be spoken in plain words and announced whenever it changes. A disabled Weiter should say how many tasks are still missing, so the screen can be used without sight.

Today subAufgabenzahl adds up the weights of the ticked sets and stores the sum in Aufgabenanzahl. It sets the label text with aufgabenzahlText and copies that same text into the accessible name. It then enables cmdWeiter through genugAufgaben. The constructor also uses the visible text as the name. So a screen reader gets the printed caption with "(mind. 10)", a change in the count fires nothing, and a disabled Weiter carries only its tooltip-like description "Zeit auswählen", if any.

I will keep the visible text as it is and set the accessible name from aufgabenzahlGesprochen. That helper spells out "mindestens 10" only for 1 to 9 tasks and otherwise returns the normal caption. I am not changing the label's text for everyone, because sighted users and the existing tests expect the bracketed form. For Weiter I set the accessible description to fehlendeAufgaben(0) at construction. On each recount it becomes either the tooltip, when there are enough tasks, or the missing count, phrased as "Noch mindestens 8 Aufgaben auswählen." with a singular form when one task is missing. For the live announcement I create a ui::Ansage in the constructor and call sagen with aufgabenzahlAnsage. I only do this when the sum differs from the stored m_aufgabenzahl, so that reapplying the same selection does not repeat the announcement. m_aufgabenzahl needs declaring in the header, and it should start at 0 to match the initial label. Otherwise the first recount to zero would still announce.

The tests should cover every row of the count table: the visible text, Weiter's enabled state, the spoken name, and Weiter's description (the missing count, or "Zeit auswählen" when there are enough). Edge cases are exactly 10 (enough), 9 (one short, singular "1 Aufgabe" only at 9), and 0 ("keine Aufgabe ausgewählt" plus ten missing). The accessibility test's notification listener can probably also check that the announcement fires once per change.